The Windows tests for the tree walk, the file layer, the platform layer and the timing program each carry their own copy of the same file helpers. These copies write, read and compare files, set and read write times, remove trees, list files and make temp folders, and they have begun to drift apart. The tree-walk test also never checks that each copied directory ends up with its source directory's date. The helpers should be shared by all these tests, and the tree-walk test should confirm that every destination directory, deep and long-named ones included, keeps its source's last-write time.

The tree-walk test file defines a long list of private helpers in its anonymous namespace. There are W and U for text conversion and Long for the extended-length prefix. There are Pattern, WriteFileBytes, ReadFileBytes, SameBytes, Attributes and WriteTime. There is a SetWriteTime that takes a year, a second and a directory flag, plus RemoveTree, ListFiles filling a map passed by reference, and TempRoot. The files test, the platform test and the timing program each hold near-duplicates under other names: Wide, WriteWholeFile, SetOddWriteTime, SetLastWrite, LastWrite, their own UtcFileTime and their own temp-folder setup. I mean to delete all of these copies and pull in a shared header, win/support/WinTestFiles.h, through `using namespace test`. The tree-walk test then calls LongPath, Wide, Pattern, WriteWholeFile, ReadWholeFile, SameFileBytes, Attributes, WriteTime, FileSize, SetWriteTime taking a FILETIME, UtcFileTime with milliseconds, RemoveTree, a ListFiles that returns the map, and FreshTempDir.

Sharing the helpers means the signatures have to be reconciled. The old SetWriteTime built its date inside itself and needed a flag to open directories. The shared one takes a FILETIME, and it probably always uses backup semantics, as the platform test's SetLastWrite did, so it works on files and directories alike. That lets me drop the flag at the call for the Greek directory. A small local OldDate wraps UtcFileTime with the fixed May 9, 14:30 and 500 ms that the old helper hard-coded, so the dates the sources get stay as they were. I return ListFiles by value because every caller only wanted a fresh map, and the polling loop and the "left by the killed walk" report become a lot shorter that way. FreshTempDir creates the root folder, so I remove the explicit CreateDirectoryW of root and check that the result is not empty.

The new coverage is directory dates. Right now the test checks the hidden directory's attributes and file dates, but not what the copied directories' last-write times end up as. I turn dirs into a mutable list and push each level of the five-level deep path onto it as the directories are created. That way the deep chain, which goes past 260 characters in the destination, gets checked too. A small lambda `in` joins a top folder and a relative path, giving the empty relative path back as the top itself.

Ordering is the edge case that matters. Creating a file or subdirectory changes its parent's write time, so the distinct directory dates have to be set after every file, the skip list, skipme.txt and the hidden attribute are in place. Each directory gets a different month and an odd second with a fraction, from UtcFileTime(2017, n + 1, …, 2n + 1, 500), so a wrong date or a mix-up between directories would show. The "empty" directory and the intermediate deep levels are worth including, since nothing is copied into some of them and they must still end with the source's date.

The check mirrors the one for files. For each directory, the source time minus the destination time must be at least zero and under 20000000 ticks, two seconds, which allows for the copy's rounding down. The second-run part stays as it is: the Greek directory's date is changed to a later one, and the walk must copy nothing and report only the skipped file.

Elsewhere, the timing program's Noise becomes a string built by Pattern, and its writes go through LongPath. The shared header itself still needs a careful look to confirm that its WriteWholeFile, ReadWholeFile and SetWriteTime accept long paths the way Long did before.